The report tests each build result entry lists by hand, and each does it with its own copy of the same loop over name strings. This is repeated boilerplate that can drift between files. Building entries from a list of names should be one common test helper that every report test calls.

In this fixture's SetUp, I currently loop over `valid` and `unknown` and push entries built from each name's data pointer and size, with folder 0, into categories 0 and 2. The text-report test has its own `entriesOf` that does the same thing but uses `kNoFolder`. Both copies view the strings, so the names must outlive the entries. I'm moving `entriesOf` into a shared test-support header under the `testing` namespace and giving it a folder argument. That way this fixture keeps folder 0, and the text test can keep the `kNoFolder` its local copy uses now. Keeping a third local copy is the other option the code invites, and that is exactly the duplication I'm removing.

Assigning the result replaces whatever `AuditResult::empty` put into those entries. That list is probably empty already, so the result should match the old push-backs, but I should check. `valid` and `unknown` are fixture members, so they still outlive the views. The existing assertions should pass unchanged, and that is the proof the helper keeps behaviour the same.